The setup wizard and the Lightroom settings pane each have their own "Choose…" flow for the blank template catalogue. Both open the same file panel and both store the path together with the installed Lightroom Classic version, but the code is written twice, so a fix made in one place can miss the other. The wizard should keep its extra rule: it accepts only files whose extension is .lrcat, in any case. Apart from that, both places should behave the same and rely on one piece of code.

Today the wizard's chooseTemplateCatalog opens a Dialogs::FilePanel itself. Its callback calls applyTemplateCatalog, which rejects an empty path or a non-"lrcat" suffix, then writes sk::lightroomTemplateCatalog and sk::lightroomTemplateLRVersion, using the installed version or an empty string when none is found. AfterCopySettings::chooseTemplate does the same work with its own members, minus the extension check. The callback bodies are the same apart from that check. The settings pane is where this logic belongs, so the wizard should call into it rather than keep a second copy.

I'll give AfterCopySettings a static chooseTemplateCatalog that takes the parent widget, the settings, the Lightroom controls and an optional acceptance predicate. The lambda has to capture a settings pointer and the Lightroom pointer rather than `this`, because it runs after the panel closes. The settings and controls outlive both the pane and the wizard pages. The pane's chooseTemplate then becomes a single call with no predicate.

In the wizard, applyTemplateCatalog shrinks to a pure isTemplateCatalogFile check, passed as the predicate, and the Dialogs and LightroomControls includes go. The header comment needs the same update. Empty paths now fail in the shared code instead of the wizard's own check.

Tests should cover three things. isTemplateCatalogFile accepts ".LRCAT" and rejects other suffixes. A rejected or cancelled choice leaves the previous catalogue and version untouched. An accepted choice stores the version, or an empty string when Lightroom is absent.